Setting up a figure galaxy type again with fewer points must not leave behind vertices from the larger figure set up before it. A wireframe without levels should also draw from the figure's centre. Today's tests do not cover either case.

The vertex test builds a fresh world from IfsWorld for every point count from 1 to 10. Each figure is therefore set up in untouched storage, and vertices past the figure's end read as zero whether or not set-up clears them. A preview or editor reuses one galaxy type slot, so it can shrink RadSegs and set up again. Stale vertices from the earlier, larger figure would then still shape the fractal. I build one world with 10 points and step n down to 1. Each time I write RadSegs and call Setup(0, 2). Every vertex from index n up to kIfsVertices must then be {0,0,0} and the rest must match ExpectedFigure(n). If set-up does not already clear the unused tail, it needs to.

Separately, I pin down the wireframe case with no levels, IfsWorld(2, 1, 50, 0). A one-point figure's star should spawn at radius 0, on the centre. How Spawn reaches that position still needs a look.